In the printed month calendar, the first line typed for a day prints over that day's number. The number reaches lower than the place where the lines start, so the two collide. The lines should keep their place across the cell but begin just below the day's number. A day filled to seven lines, which is as many as a cell holds below its number at the default size, should print every line with none over the number or over another line. This has to hold for months laid out in four, five and six rows.

Today `DrawMonthPage` puts a day's first line at the point the grid gives for it, `firstLinePosition(day, 12240, 15840)`. The existing test confirms this by checking that the "Dentist" text's left and top both sit within 1 of that point. The day's number is drawn from the same cell, and its box reaches below that point. So the first line overlaps the number whenever a day has text. The grid's point is right for the column but wrong for the row.

I'd rather not move `firstLinePosition` itself, because other code probably relies on it as the row's place. The test still uses it as the reference for the across position. Instead, the first line should start vertically where the number's box ends and horizontally at the grid's x. Later lines keep following one line height apart. The existing checks that the third line sits at the first's top plus two heights, and that an empty line keeps its place, should continue to pass unchanged.

In the existing test I keep the x tolerance. I add two vertical checks: the number's bottom lies below the grid's y, so the test can tell the old placement apart, and the first line's top equals the number's bottom exactly. Exact equality is fair because both come from the same layout. The new data-driven test fills every day of the month with seven "Soccer 9am" lines, with defaults set by `CalendarPrintGroup::SetDefaults()`. It uses February, March and May 2026, giving four-, five- and six-row months. It checks that all 7 × days lines printed and that no two texts on the page overlap. The six-row month has the shortest cells, so it is the real edge case. If the lines no longer fit there, the overlap check should catch it, as long as the drawing code does not quietly drop lines.

The overlap check is useful outside this file. The planner printout tests also need to assert that no text prints over another. So I'll put `OverlappingTexts` in a shared test header, `print_checks.h`, which both test files include. It returns a list of the offending texts, so an empty-list comparison gives a readable failure. I still need to look at the month drawing code, to see how the number's box is measured and whether the cell can hold seven lines below it at the default font.